The main window passes its modes and results around as bare one-character literals. 'M' and 'E' pick display or edit mode, '0' and '1' say whether LoadBoard found a note, 'L' and 'S' choose the auto-close kind, and '0'/'1' again mark whether the countdown is stopped. Only comments say what each letter means, and the same characters mean different things in different places, so a mistyped or swapped code compiles without complaint. These codes should have readable names used consistently everywhere they occur, with no change in the window's behaviour.

Today SetBoardMode compares its argument against QLatin1Char('M') and QLatin1Char('E'). LoadBoard returns QLatin1Char('1') when there is no board file and QLatin1Char('0') once a note is loaded. EditBtnClick, SaveBtnClick and CancelBtnClick call SetBoardMode with raw letters. The countdown check in display mode tests CountdownStopped against '1'. FormShow maps LoadBoard's '0' to 'L' or 'S' for StartAutoClose. The meanings live only in comments on the declarations, and '0'/'1' are overloaded between LoadBoard's result and CountdownStopped. A reader cannot tell at a call site which set a literal belongs to.

I want named static constexpr QChar members on TMainForm, one per code, grouped with a short comment saying which function or field each belongs to. Those are kDisplayMode, kEditMode, kBoardLoaded, kNoBoardFile, kCloseAfterNote, kCloseWithoutNote, kCountdownRunning and kCountdownStopped. The other route the code suggests is replacing QChar with enums. That would be stronger typing, but it changes every signature, and possibly anything else that stores or compares these characters. Named constants keep the values and types identical, so behaviour cannot shift. The two codes that share '0' and the two that share '1' still compare equal as characters. That is fine as long as each is used only in its own context.

Besides this file, the header needs the constants and updated comments on SetBoardMode, LoadBoard, StartAutoClose and CountdownStopped. FormShow and SetBtnClick also use the literals and should switch over. StartAutoClose's body probably compares against 'L' and 'S' and still needs a look, and so does any other place that sets or tests CountdownStopped. Tests should pin down that LoadBoard still returns the same characters in the no-file and loaded cases. They should also check that SetBoardMode with the display and edit codes still shows or hides the menus as before, and that the timer message is hidden when the countdown is stopped.